When a Liberation Sans "85%" at 24 pixels is read, the digit before the per cent sign and the sign's first ring get joined into one glyph and read as a numero sign. The per cent sign is then lost or garbled. Such lines should read correctly, for example "About 85% of wheat".

Today ReadLine classifies each piece, measures the line and hands the raw pieces straight to SegmentLine. A per cent sign drawn in three pieces is only recognised later, in ApplyLineContext, which looks for a ring high on the left, a taller stroke and a ring low on the right. By then segmentation has already tried merging neighbours. A 5 followed by a ring scores well as a numero sign, so the ring goes to the digit and the three-part pattern is broken before context ever sees it.

I will pull that shape check out into a shared PerCentParts, so that ReadLine and ApplyLineContext use the same test. When the classifier has "%", ReadLine will glue matching triples into one piece before segmenting. It will remember their boxes and afterwards name any reading with that exact box "%", clearing its ranked list. I match on the box because segmentation may rebuild the readings. I will floor the x-height at 1 so an empty measurement can't make every gap look too wide. The test should pin "About 85% of wheat" in Liberation Sans at 24, plus a serif Russian line "на 12%, сыр", to catch regressions in another font and alphabet.